Every layer picture currently keeps its whole decoded bitmap, even when its slot can show only a small part of it. Very large pictures therefore cost memory and decoding time out of all proportion to what is displayed. Each layer should hold no more than its slot shows. The transparent colour must stay exactly what it is today, still taken from the whole picture.

LayerPicture is built from a single Bitmap. It stores it whole and derives key from that bitmap. Before, keyOf read the bottom-left pixel straight out of pixels, so it needed every row decoded. I am giving the constructor the slot size it will be shown in. It keeps only the top-left part that fits, so size() becomes at most the slot's. Cropping alone would break the key, because the bottom-left pixel is usually cut away. So the decoder records that pixel separately in bitmap.bottomLeft, and keyOf reads from there. In the class, key has to be declared before source. Members initialise in declaration order, and picture is moved into croppedTo when source is built, so key must be computed first.

The reader only decodes the kept rows and columns plus that one corner pixel. Callers such as LoadPartPicture have to pass the slot size through to the loader. Tests should check that a window keeps exactly the top-left of the whole picture. They should also check that bottomLeft matches the real corner, and that empty or oversized windows behave.